When a file descriptor lets go of what it loaded, it copies its file privately so later loads give the same data. Today it copies whatever the file holds at that moment. If another program changed, replaced or removed the file since it was read, the copy quietly holds different content, and later loads mix it with what was already loaded. The copy should be made only while the file still holds what was read (or last saved); otherwise nothing is copied. A file in a read-only or foreign folder should still get a private copy, made in the user's temporary folder.

Today `Detach` makes a new empty file beside the target through `ReplaceViaTempFile`, which always uses the folder of the resolved target. It copies the target's bytes in with `CopyFileInto`, unregisters the descriptor, and points the descriptor (or its pending save) at the copy. `CopyFileInto` treats a missing source as an empty copy and checks nothing about which version of the file it copies. So the descriptor later reads from a snapshot of whatever the file became, not what it had loaded. When the target's folder takes no new file, `Detach` raises, even though any writable place would serve for a private copy.

The descriptor is gaining `readDone_` and `read_`, the stamp taken around the first load, so `CopyFileInto` can take the expected stamp as an optional pointer. When it is given, the copy is valid only if the open source's stamp equals it. I compare `StampOfOpen` on the descriptor I actually copy from, not a stat of the path. A path check followed by an open would miss a replacement made between the two. I check once before copying, so a changed file is not copied at all, and once after, so a write in place during the copy is caught. A missing file is still an empty copy when nothing was read. When something was read, it means the file is gone, so the answer is false. A `read_` of none, meaning the file changed while it was being read, also never matches.

`Detach` then returns whether a copy was made. On false it removes the empty copy and closes its hold. It still erases the descriptor from the registry. A descriptor whose file moved on should not be found by a new request, which must read the file afresh. That is why the descriptor leaves the registry even though nothing was copied. Its own loads must then refuse to reread the file, which `CheckFileAsRead` in `BeginLoad` handles elsewhere. The registry erase comes before the copied check so both paths leave the registry the same way.

For the folder, I give `ReplaceViaTempFile` an optional folder rather than writing a second temp-file maker. The default stays "beside the file it links to". `MakePrivateCopyFile` tries beside the file first and falls back to `platform::TempFile::TempFolder()` only on EACCES, EROFS or EPERM. Those errors mean the place refuses new files. Other errors such as ENOSPC or EIO still raise, because moving to another folder would hide a real fault. Only `Detach` uses the fallback. A save's temporary must stay beside the target so it can replace it atomically, so `ReplaceViaTempFile` keeps its old behaviour for other callers.

A successful save changes what the file holds, so `Sync(int lossy)` must call `NoteFileWritten` once the save is in place. Otherwise the next `Detach` would see the saved file as a foreign change and refuse to copy it. Beyond this file, the header gains the stamp members and `FileStillAsRead`. `Obtain` drops a stale registry entry, and `QnLsmDsc::Unbind` consults `KeepWhatWasLoaded`, probably wired to `Detach`'s answer. The stamp helpers move into a shared `FileStamp` header, and `StampOfOpen` presumably needs a look there.

Tests should pin these down:
- Load a file, rewrite it from outside, then detach: no copy is left behind, the answer is false, and the descriptor is no longer registered.
- Load, leave the file alone, then detach: the copy holds the original bytes.
- Load, then delete the file: no copy is made.
- Detach a file never loaded whose file is missing: an empty copy.
- Detach after a save: the copy succeeds.
- Detach a file in a read-only folder: the copy lands in the temporary folder.